The Calls window shows all of its user-facing text as fixed English literals. This covers the window title, the search placeholder, the Redial, Export…, Clear log… and Close buttons, the confirmation asked before clearing the log, the CSV filter in the save dialog and the message shown when an export fails. As a result, no translation can reach this window, even as the rest of the program is being made translatable. These strings should be available to translators under a context for this form. With no translation loaded, the window should look exactly as it does today.

In its constructor and slots, CallsForm builds every visible string with QStringLiteral. The title is made by concatenating ProgramTitle with " - Calls". The placeholder "part of a name or number" and the four button captions are literals. clearLog passes a literal question to QMessageBox. exportShown hands a literal "CSV files (*.csv)" filter to QFileDialog::getSaveFileName. On a failed write it calls tell with a literal that is formatted with arg(path, error). None of these pass through Qt's translation lookup, so lupdate cannot extract them and an installed QTranslator can never replace them.

I plan to route each of them through QCoreApplication::translate with the context "CallsForm". The same pattern is going into the neighbouring forms, each under its own class name: RecentlyDeletedForm, CsvColumnsForm, TrayIcon and EdgeForm. tr() is probably available here, since CallsForm is a QWidget. However, tr() depends on how the class is declared and on inheritance, while an explicit static call with a fixed context string behaves the same everywhere. It also gives lupdate one uniform form to find across widget and non-widget code. Using the same style across the project matters more than the few characters tr() would save.

The title needs care. Concatenating ProgramTitle with a translated " - Calls" would fix the word order and leave translators a fragment with a leading dash. A full pattern, "%1 - Calls" filled in with arg(ProgramTitle), lets a translator move the program name. ProgramTitle itself is not translated, and it stays untouched as the message-box and file-dialog caption. The export error already has two placeholders. I keep it as one translatable string, so a translator can reorder path and error, and I apply arg after translation so a path containing "%" is not misread as a marker. The CSV filter is translated as a whole. A translator has to keep the "(*.csv)" part intact, because QFileDialog parses it; that is worth noting for translators but is not something the code can enforce.

The button captions contain a literal "…" character. translate treats its source text as UTF-8, so the source file has to stay UTF-8. The untranslated result is then byte-for-byte the same as the current QStringLiteral text. Object names such as "RedialBtn", "ClearLogBox" and "CallsForm" stay as QStringLiteral. They are identifiers for lookup and tests, not text for people, and translating them would break anything that finds widgets by name. The "Find:" label stays a literal for now and still needs a look. So do the column headers and any other text CallsForm builds further down.

This file has to include QCoreApplication, as the other forms now do, unless it already arrives through another header; I still need to check that. Beyond the source, the translation sources need regenerating so the "CallsForm" context shows up for translators. Whether the build already runs lupdate over this directory also needs a look.

A test should pin down that, with no translator installed, nothing changes for the user. The title should still read ProgramTitle followed by " - Calls". The buttons found by object name should carry "Redial", "Export…", "Clear log…" and "Close", and the placeholder should be unchanged. The ClearLogBox text should still be the same question. A second test can install a small QTranslator for the "CallsForm" context and check that the title pattern and a button caption pick up the translated text. That proves the lookup path is really used and the context name is spelled right.